The program currently counts a symbol as "surely heard" from the sound system's own report of where the listener is, carried forward from the time of that report. That report can run ahead of what the device has actually played, so symbols get counted as heard too early. "Surely heard" should again assume the longest delay the sound system may hold.

Today each stream can answer WhereHeard. PulseStream asks the server for timing info and subtracts the reported latency from the engine position. The virtual card's Stream stores the engine position minus what its sink still holds on every period that is not dry, and guards this with its own heardMutex_ so a hung sink cannot block the program. The core polls NoteWhereHeard and AskWhereHeard while the long buffer is in use, or always when the stream has no long buffer. SurelyHeard then prefers ServerSaid and extrapolates from it. The trouble is that HeldSeconds exists because a server may hold more in the device than it reports. The heard estimate ignores that margin, so "surely" is no longer sure. I could clamp the server's answer against the held bound, but then two estimates would have to agree. Removing the whole path leaves one rule, HeardPosition(max(held, latency)), which is simpler to trust.

In the virtual card this means dropping WhereHeard, the per-period store and the three members, and keeping stop_ under the card's mutex. The interface methods, the Pulse timing symbols, the core's atomics, and ServerSaid, ScreenHeard and SecondsSince go as well. ScreenHeard's callers probably need a look. A test should pin that SurelyHeard follows the held bound even when the virtual card's reportedSeconds_ is set lower than what it holds.